Constructing the plugin should not hand any parameter values to the voice. Only the wrapper's initialisation, or a later parameter change, should do that. Today nothing checks this, so a regression could change the first notes played before initialisation without anyone noticing. I want a test that states and enforces the intended lifecycle.

The constructor of QiKt412 declares the parameters, but the voice should keep its own defaults until something delivers a change. To pin this, I build a plugin and set only the sample rate, block size and Reset. Next to it I build a bare kt412 at the same rate. I play note 33 at velocity 100 on both, dividing the bare voice's velocity by 128 to match the plugin. Each of the 4096 left-channel samples must equal the bare voice's sample halved, compared exactly with ASSERT_EQ and the index in the message. The halving and the velocity scaling must follow the plugin's own conversion exactly, or the comparison fails for the wrong reason.

An exact match alone could pass if the parameters simply happen to equal the voice's defaults. So I also render the same hit on a plugin that has gone through Prepare and expect its output to differ.

Separately, I move the mVoiceBusy atomic_flag declaration to the end of the member list and keep its "starts clear" comment. Whether its position matters elsewhere still needs a look.